The update installer is meant to survive being killed mid-install, but nothing proves it. If the process dies while unpacking a package or swapping the client executable, we need to know that the target is never left truncated or half-written. It should be either the whole old file or the whole new one. The next launch should then finish the update cleanly, leave no temporary file behind and keep the executable permissions. Today only in-process failures are tested, and a real hard kill behaves differently, so this guarantee needs a test that actually kills the installer at each stage.

The existing road tests drive `Install()` inside the test process and check prompts and file contents after failures such as a missing fixed folder. These cover error paths that the installer itself notices. They cannot cover a hard kill. With SIGKILL, no destructors, no flushes and no cleanup run, so whatever is on disk at that moment is what the next launch sees. Throwing an exception or returning early in-process would still unwind and would hide exactly the partial states I care about.

So the installer has to run in a separate process that I can kill at a chosen point. I will build a small helper executable and hand its path to the test as the compile definition `KV_CRASH_HELPER`. It takes the temp root and a stage name, runs the install, and on reaching the named hook writes "HOOK" to stdout and then waits, probably blocking. I start it with `posix_spawn` rather than `fork`. Forking a gtest process and running installer code in the child is fragile, and a separate binary keeps the child's state clean. The parent reads from a pipe. If the output starts with "HOOK", the child is parked and I return 1 with `pid` still live. Otherwise the child ended by itself, so I reap it and return 100 plus its exit status, or -1 if it did not exit normally. That way "none" succeeding maps to 100. The pipe is the synchronisation, so there is no sleeping or polling. A helper that never reaches its hook shows up as an exit code and not as a hang.

The helper must work on the same folder as the test, so `FtpTempFileSystem` needs a constructor that adopts an existing root. It must not remove that root on destruction. A killed child would not run the destructor anyway. The "none" run, though, exits normally and would otherwise wipe the parent's folder. I add an `owned_` flag that defaults to true, so existing uses are unchanged.

The fixture generates a key pair, writes `publisher.pem`, and packs a 4 MiB random client as `server-kv32.upd`. The old client is 3 MiB of 'o'. Making them large and of different sizes means a half-copied file cannot pass for either one. Each case rewrites the old client with mode 0755 and deletes `kClientPackage`, probably so that every run starts from the server package again. Then it kills the helper at one of three stages. After "unpack" and after "replace", the target must still be the old bytes and the `.new` file must exist, since the kill lands before the rename. After "updated", the new bytes must already be in place.

Edge cases I want covered: the leftover `.new` from an earlier crash must not break the next run, and a kill after the rename must not cause a second, damaging replace. In every case the follow-up "none" run has to exit 0. It must leave exactly the new client, remove `.new`, and keep the mode at 0755, because a fresh file written by rename would not carry the old permissions unless the installer copies them.

The test therefore pins down three things. At each hook the target is whole, either old or new, never mixed. The temporary file appears only where expected. Recovery on the next launch is complete and restores permissions. The build also needs to compile the helper and pass its path, and the hooks must exist in the installer, which still needs a look.